When a dialog moves to a monitor with a different DPI, its font height is scaled straight from the old pixel height. That drifts from the font the dialog manager would build at the new DPI. For example, 8 points goes to 17 pixels at 144 DPI instead of 16. The rescaled font should match what the dialog would get if it were created at the new DPI.

DialogDpi::Rescale currently runs the LOGFONT height through ScaleForDpi, which rounds the ratio of new DPI to old DPI applied to the pixel height. A negative height in a dialog comes from whole points, though. So -11 at 96 DPI is 8 points, which is -16 at 144 DPI, while the direct scale gives 16.5, rounded to 17. My plan is to add a font-height helper that first recovers points at the old DPI, using 72 points per inch. It then converts those points to the new DPI. Positive cell heights have no points behind them, so they keep the plain scaling. A zero height stays as the default, and an unknown DPI of 0 keeps ScaleForDpi's pass-through. The width still uses ScaleForDpi.

The dialog test's expected font height must use the new helper. A unit test should pin the round trips at 144 and 120 DPI, the unchanged same-DPI case, a positive height, and zero.